Some lines in the limiter's test table and in the fuzzing harness run past the project's line-length limit, so the formatter flags them. The case that frames fake heads inside a body is especially hard to read, because its bytes sprawl over several wrapped lines. The tests should fit the limit and read cleanly, and every case must keep exactly the same bytes and expected verdict.

In VerdictsWhateverTheReadSize, fakeHeads is one long literal. The "heads in a body are body" entry builds its bytes inline. It takes Request({}, 0), replaces "Content-Length: 0" with the length of fakeHeads, appends fakeHeads, then appends Request({}, 3). A brace initializer that long wraps badly and hides what the case is about. I will break the fakeHeads literal onto its own line. I will also pull the first half of that expression into a second local constant next to fakeHeads, so the table entry becomes that constant plus Request({}, 3), paired with Verdict::Fine.

The joined bytes must not change. The constant still measures fakeHeads.size() before appending, so the Content-Length it writes matches. The trailing Request({}, 3) stays in the entry, not in the constant, so the constant describes one request whose body looks like heads. Both constants are plain QByteArray values built before the table, so their order is fine. The fuzz harness needs the same treatment: put the Spin template on one line, and wrap the long for-header and the FuzzCheck message. Nothing new needs pinning down. The existing verdicts at every read size are the check, and they should all pass unchanged.